The About box and its test still show a hard-coded "4.2.6" for the product name and version labels. The build already defines the project's version. The dialog should show that version, so the About box cannot drift from what `--version` reports after a release.

The test for the About dialog checks Label4 and Label2 against the literal strings "Harbrook 4.2.6" and "Version 4.2.6". That means the version is baked into the form, probably in the designer file. The command-line `--version` and `setApplicationVersion` use a macro instead. I am switching those to PROJECT_VERSION, so every place that shows the version draws on the same build value. I set both label texts in the frmAbout constructor from PROJECT_VERSION. This has to happen before applyLook(), because applyLook() sizes the labels to their text, and a longer version string set later would be clipped. The stale text in the form file probably should be cleared or left as a placeholder. That still needs a look.

The test should not hard-code a number. Otherwise it breaks on every version bump. It should build the expected strings from the same PROJECT_VERSION macro by string-literal concatenation. That means the test target must get the macro defined too, which I need to check in the build setup. The rest of the About test stays as it is: window title, fixed size, the Close button and the website label.